Weighting and saving the posting lists built with db_add_link walks every list node by node, which is slow on large dictionaries. They should instead be produced from what was noted while the lists were built. The saved files must stay byte-for-byte the same as walking the chains would give, including after the dictionary is changed some other way. That means node operations through db_op1 and db_opn, resets, rehashing with db_adjust, and deletion. If a shortcut goes stale, wrong postings get written silently.

Today this file keeps only a table of each list's last posting, and DropLinkTails frees it in db_del, ResetBlocks and db_adjust. db_op1 and db_opn never drop it. That held up because a node added through them joins no list, and the remembered tails stay correct. The new per-dictionary state records more: each term's last posting and its code, per-term counts, the total nodes made, whether every node went to the end of its list, and an upper bound on the weights. From that, saving can assume the blocks hold exactly the lists' postings, in list order when appended holds. An ADD or any other changing method through db_op breaks that assumption, even if a tail pointer would still be right.

So I replace DropLinkTails with DropLinkState at its three callers. I also call it at the top of db_op1 and db_opn for every method except SEEK, after the method check and before Find. SEEK only reads, so keeping the state there avoids a needless rebuild. Dropping eagerly, rather than trying to patch the state per operation, is simpler and cannot miss a case. The next db_add_link or save just falls back to walking the lists.

The tests should compare saved output against what the chains alone give, with documents added both in increasing and in decreasing order. They should also cover a dictionary touched by db_op after linking, where the result must still match the chain walk.